Each benchmark program carries its own hand-rolled "run N times, keep the fastest in milliseconds" loop. The rig mesh benchmark has a private template, the pav benchmark has a lambda, and the two ops benchmarks have inline loops. The copies differ in small ways and drift apart. One shared best-of-N timing routine should serve all of them, with each program's printed output unchanged.

In this file, an anonymous-namespace template `best_ms(runs, f)` uses a local `Clock` alias for `steady_clock`. It calls `f(i)` with the run index and returns the minimum duration, starting from 1e9. The rig benchmark depends on that index: it passes `float(i) / 20.0f` and `float(i) / 5.0f` as the animation time, so each run poses a different frame. The pav benchmark's lambda has no index and is fixed at 50 runs. The ops loops stop timing as soon as `ops::eval` returns, then `return 1` when the mesh is missing. I want one `bench::best_ms(runs, f)` in a shared header. The run count must be explicit, because the callers use 20, 5, 50 and 10.

The shared routine has to accept callables that take a run index and callables that don't. It also has to handle a callable that returns a bool, treating false as failure and making the result negative. The ops callers can then check `best_ms < 0` and exit with 1. In the ops case the error print now falls inside the timed region, but only on the failing run, so that is fine. Here I drop the local template and the `Clock` alias, include the header, and qualify both calls. Whether `<chrono>` and other includes are still needed in each file is worth a look. To test it, I'd confirm each benchmark prints the same line format with plausible timings, and that a failing ops evaluation still exits with 1.